The undo command always looks for a running Serato in the real /proc, so an end-to-end test cannot fake a running (or absent) Serato when undoing restores. Undo needs the same hidden test hook for the process table that apply gets.

Right now runUndo builds an UndoRunner from the Serato folder and goes straight to listing or undoing. Whatever process check the runner does probably falls back to the real /proc, and the CLI has no way to redirect it. Apply is getting a hidden --process-table option that feeds into applyToSerato in place of the hard-coded "/proc". The new undo round-trip tests bring in a fake_proc support header, so undo needs the same knob. That way those tests can prove a running Serato blocks an undo, or that none is running, no matter what the test host has.

I'll add a processTable field to UndoOptions that defaults to "/proc", so normal use doesn't change. runUndo passes it to the runner through a setProcessTable call before either list or undo runs. UndoRunner still needs a look to confirm it has that setter and actually uses the path for its Serato check. I'll register the option in the empty group so it stays out of --help, the same way apply does. A test should pin down that undo honours a faked table and, given one showing Serato running, refuses instead of touching files.